`doip-tester discover` sends one vehicle identification request and prints whatever comes back within the connection timeout. A unicast ask stops at the first reply, and the tool only treats a host ending in ".255" as a broadcast. It cannot wait for vehicle announcements, the collection window cannot be set apart from the timeout, and there is no summary of which entities answered. Wanted: `--wait MS` (default 2000 ms, A_DoIP_Ctrl) and `--listen` for announcements, with each answer timestamped and followed by a table of entities. Exit 1 when an entity's only UDP answer is a generic header NACK. `status` must keep working over UDP and `--tcp`.

Right now this file holds everything the tester runs: routing activation, UDS, and the two UDP commands. For UDP there is a private `UdpAsk` struct that says how many replies to wait for, whether to print the sender, and which error to print when nothing arrives. `exchange_over_udp` prints the request, calls `udp_exchange` with `options.timeout_ms`, and prints each reply with its arrival time. `run_discover` builds a plain, EID or VIN request. It waits for every reply only when the host ends in ".255", and otherwise for one. `run_status` either hands off to the private `status_over_tcp` or sends each header-only pair in `kStatusRequests` over UDP.

That design cannot grow into what discover needs. `UdpAsk` only knows "wait for N replies within the timeout". Listening for announcements means sending nothing and binding to `--local-address:--port`. The collection window has to come from `DiscoverOptions::wait_ms`, where -1 means 2000 ms, and not from the TCP-oriented timeout. The answers also have to be gathered per entity for a table of IP address, logical address, VIN, EID, GID, further action and sync status. On top of that, a reply that is only a generic header NACK must count as failure. Adding more fields to `UdpAsk` would turn it into a grab bag. Instead I'm moving the whole UDP side, discover and UDP status together, into its own file, and keeping this file for TCP sessions only.

So here I delete `UdpAsk`, `exchange_over_udp`, `run_discover` and `run_status`, and drop the `udp_exchange.h` include. Two things stay shared. First, the UDP `run_status` will live elsewhere but still has to dispatch `--tcp`. I'm renaming `status_over_tcp` to `run_status_over_tcp`, moving it out of the anonymous namespace, and declaring it in the header. The anonymous namespace now closes right after `activate`. Second, the status request table is used by both paths, so the header declares `extern const uint16_t kStatusRequests[2][2]`. The copy that sat here had internal linkage and goes away. Exactly one definition has to exist in the new UDP file, and I need to check that the TCP function still finds its pairs through the header declaration. Its body probably iterates that table.

I also need to watch the edge cases. The ".255" suffix test is weak, and the new code should keep the documented rule that asking one entity at its own address ends at the first answer. Otherwise it collects until the wait runs out. `--wait` is bounded at 3600000 by the option table. An entity status reply with a payload length other than 3 or 7 is now described field by field and flagged as malformed instead of being called undecodable. The UDP status path will print that, so an odd entity still shows something useful.

Beyond the new file itself, the build needs the new source added. The help text already describes `--listen`, `--wait`, the table and the NACK exit rule. The rest of this file, meaning `activate`, `show_activation`, `run_uds` and the TCP status flow, should be untouched apart from the rename.

For tests, I want to pin down the following:
- `status --tcp` still activates routing and then asks both questions.
- UDP `status` still stops with failure on the first unanswered request.
- `discover` against the in-process simulator prints each answer and then the table.
- `--listen` picks up announcements within the wait.
- A lone generic header NACK gives exit status 1.
- The malformed entity status wording for a short payload, for example 2 bytes, shows node type and max sockets but not open sockets.